Two tests check that a sphere query returns its candidate triangles in the same order as a plain walk of the file's collision trees: one on a deliberately damaged mesh, one on the sample track. Each carries its own copy of the random query loop, and the two have drifted. The hostile-mesh test samples centres from a hard-coded range, never tries a large sphere, and sweeps the sphere a unit upward instead of holding it still. Both tests should probe the same way, scaled to each model's bounds, so the ordering guarantee is checked consistently.

Both tests end with nearly the same loop. Each initialises a `CollisionDetection`, draws random centres and radii, calls `performCollisionDetection`, and asserts that `candidatesOf(c)` equals `referenceCandidates(file, centre, radius)`. The sample-track version draws centres from the first view-hierarchy child's box widened by 5 on each side. Every 50th query it uses a radius between 20 and 200, otherwise one up to 5, and it passes the centre as both ends, so the sphere stays still. The hostile-mesh version draws centres from a fixed -22..22, -3..3, -22..22 cube and radii up to 10. It never tries a large radius, and its end point is the centre plus (0, 1, 0), so it actually tests a short sweep. The reference walk only takes a centre and radius, so that sweep is arguably not what the reference models. The hard-coded cube also silently assumes a model size.

I'll pull the loop into one helper next to `referenceCandidates`. It takes the file, a seed and the usual radius bound. It reads the model box from `file.mViewHierarchy[0].mChildren[0].mBox`, so the sampling follows whatever mesh it is given. The alternative is to keep two loops and patch the hostile one to match, but that leaves room for the same drift to happen again. A shared helper settles once how probing is done, and each test only states its model, seed and typical radius. The sample track keeps seed 31 and radius bound 5. The hostile mesh gets seed 37 and radius bound 10, keeping its old radius range. The query count becomes 2000 for both: more than the hostile test had, fewer than the sample track's 3000.

There are a few edge cases. A zero radius stays possible at the low end of the uniform draw. Centres outside the box by up to 5 check that queries missing the model entirely also agree, including when both sides return nothing. The occasional radius of 20 to 200 makes the sphere swallow whole subtrees, which is where a walk that prunes or reorders would differ most. Using `ASSERT_TRUE` inside a void helper is fine, because gtest's fatal assertions need a void return. A failure aborts only the helper, and the test body has nothing after the call.

Other things need adjusting. In the hostile-mesh test, the `damage` lambda probably uses a local random engine and `uniform`, which should stay. The test's own `CollisionDetection c` may now go unused and needs a look, to avoid warnings or a stale object. The sample-track test shrinks to one call. Its comment claimed it also covered trees whose boxes hide what lies below them, which the body does not do separately. I'll reword it to say the track's boxes are quantised as the file stores them, so a child's box can reach past its parent's. That is the real reason the track is worth testing.

The tests should pin down exact equality of ordered candidate lists against the reference walk, for both models. The failure message should name the sphere's centre and radius so a mismatch can be reproduced from the seed.